The import run can only be started as a dialog action. It shows the PLADUNA reminder, asks for the document, reports a missing input, and closes the dialog all by itself. Because of this, the command line has to pretend to be a user interface and hide the reminder by matching its text. It also cannot give `--json` callers a clean result.

The import should instead take a document and settings and return a report. Each notice should carry a stable code that scripts can sort by. A file whose root is not the expected `centro` element should be refused before any result document is written.

Today `BImportarClick` does two jobs at once. One is the dialog's job: it shows `kReminder`, lets `ui.chooseExchangeDocument()` overwrite `state.FicheroXML`, shows `kMissingInput`, sets `state.CodigoResultado` to -1 or 1, shows "Proceso finalizado", and closes the dialog in integrated mode. The other is the real work, which reads the exchange document and writes the result document from SOLUC. It also puts a `BusyScope` around that work. Anything that only wants the work has to supply a `RunUserInterface`. That is why the console front end carries a fake chooser and a check for the text "Deberá Abrir", and why the import tests keep a `RecordingUi` and copies of the message strings.

I want to split this along that line. One entry point will only say whether the inputs exist, meaning the exchange document is a regular file and `solutionTable(settings)` finds a table. A second entry point takes the document path and settings and does the work. If the inputs are missing it returns a default result whose outcome is not `Finished`, and it says nothing to anyone. The reminder, the chooser, the missing-input message, `CodigoResultado`, the busy state and closing the dialog all move to the caller. The dialog flow probably lives in a separate dialog-runs module, which still needs a look to confirm it keeps the old order of events. The export run is being reshaped the same way, so both runs stay alike.

Notices need a code as well as the Spanish text. This way JSON output can report a category such as no day or hour, subject not in ASIGNOMT, or group, teacher or room missing, without parsing the messages. `note` gains a `string_view` code, taken from the `notice` constants, and the notice struct gains a field for it. `skip` was only another name for `note`, so I remove it rather than give it a code parameter too. The skipping itself still comes from the early `return`.

The importer reads any XML it is given. If someone picks the wrong file, for example a result document lying beside the exchange document, the run would still write a result. So right after reading, I call `exchange::requireCentroRoot` with the message "No se ha escrito ningún documento de resultado.". This probably throws an `Error` when the root is wrong. The call comes before the result path is computed and before `StagedFile::removeLeftovers`, so a refused run neither removes leftovers nor writes anything. Some work still happens before this check: the working directory is held, `tables::recoverInterruptedExport` runs, and the tables are opened. I think that is acceptable, because none of it touches the result document.

The removed `BusyScope` needs the caller to take it over, since the work no longer has a UI to mark as busy. The command line can then drop its `ConsoleInterface` and write "Proceso finalizado" and the report to standard output itself, or a JSON document when `--json` is given. The tests' `RecordingUi` goes away, and the tests call the run directly.

Tests should pin down the following:
- Missing inputs give a result that is not `Finished` and write no file.
- A document whose root is not `centro` throws, and no `ResultadoHorval` file appears.
- Each kind of skipped or partial entry carries the expected code alongside its record number, the codes of the record and the message.
- A normal run still ends `Finished` with the result document beside the exchange document.